Door files written by today's BBS software, such as ENiGMA 1/2, often give line 5 as the speed alone, like "57600" or "57600 BAUD". The door reads that line for its speed limit, speed lock and line settings, and expects the old "2400 BAUD,N,8,1" form. Such lines should be read as complete settings, with N, 8 and 1 filled in for any parity, data bits or stop bits that are missing at the end.

Right now ParseDoorInfo copies lines[4] into info.speedLine exactly as written. Whatever reads speedLine later expects a speed followed by parity, data bits and stop bits. A bare "57600" from a modern board leaves all three missing. I'll normalize the line once when parsing it, so every reader of speedLine gets the full form and none of them needs to know about the short variants. Patching each reader separately would spread the same defaults across several places.

If the trimmed line has no digit, such as "" or "LOCAL", I return it unchanged, because there is nothing to complete. If it has no comma, I treat it as a speed alone: NumericValue and RoundToInt32 pull out the number, and I append " BAUD,N,8,1". That also handles "57600 BAUD" and extra spaces. If it has commas, I keep the right-trimmed text and use the comma count to decide which of ",N", ",8", ",1" to add. A full line then stays as written, apart from trailing spaces. The DoorInfo comment needs to say that the field is now completed. The test should cover each of these forms both directly and through ParseDoorInfo.